The lockless_ops extension source doesn't match the project's clang-format style, and neither do its sibling memory-layer sources. Running the formatter over them gives a pile of whitespace churn. Some lines run past the configured width, others are wrapped by hand more narrowly than needed, and there are stray double blank lines between functions. I want these files to come out of the formatter unchanged so formatting checks stay quiet and real edits aren't buried in noise.

The hand-laid name-list macros should keep a readable layout. Nothing about behaviour, names or output may change.

The file compiles and behaves correctly today, but its layout is inconsistent. Many statements are wrapped narrower than the formatter's limit: the `Stats` field list, the `snapshot.make` call in `stats_get_snapshot`, the `PyCapsule_New` call, two of the `c.property` registrations, and the `KV_MODULE` invocation. The `w_load` and `w_store` bodies sit on three lines where one fits. The structured-binding `for` loop in `record_natively` runs past the width on a single line. Two places have a doubled blank line, after `stats_set` and after `raise_peak`. The `snapshot` `DictShape` initializer is packed into hand-aligned columns that the formatter rejects. Each of these is a spot where a formatter run rewrites the file.

My plan is to accept the formatter's output for ordinary code rather than argue with it line by line. For the `snapshot` initializer, that means one key per line. This is longer, but it is what the tool produces, and it makes the key order easy to check against the positional values in `stats_get_snapshot`. The loop header breaks after the colon, and the module and capsule calls rewrap to the width.

The exception is `LOCKLESS_NAMES`. It is a backslash-continued macro whose body is a run of `NAME(...)` and `TEXT(...)` tokens meant to be read like a table. Left to the formatter, it would likely be reflowed in ways that hurt readability and shift the continuation backslashes. I'll fence it with `clang-format off`/`on` comments and align it by hand, with the backslashes in one column. Two alternatives exist. Turning the formatter off for the whole file would defeat the purpose. Rewriting the macro as something other than an X-macro would be a real code change, which this task is not. The same fencing suits `SLAB_NAMES` and `BLOCK_INDEX_NAMES` in the sibling sources, so all three macros are handled the same way.

The main risk is a token change slipping in under cover of whitespace. Inside the fenced macro, every name must survive in the same order: `increment` through `py_fetch_and_add`, then the two `TEXT` entries `allocation_mode` and `one_decimal`. The `State` members are generated from this list, so the order matters. The `snapshot` keys must stay in exactly the order the values are passed to `make`. Fourteen keys map to fourteen values, with `allocation_mode` last in both. The `Stats` fields must keep their order as well. `counters()` returns the address of `total_allocations`, and `kCounters` is 12, so the code probably relies on the twelve `Ref` members being contiguous and in declaration order. Re-wrapping that declaration must not reorder or drop a member.

The same treatment extends to the sibling memory-layer files and the header that defines `KV_MODULE`, so the whole set comes out clean in one pass. It is worth checking that the `.clang-format` configuration actually present in the project matches these settings, since the wrapping choices depend on it.

No new behaviour needs testing. The verification I'd want is a clang-format dry run over these sources that produces no changes, plus the existing test suite passing untouched. The suite should still check the snapshot dictionary's keys and values, the counter operations, and the peak tracking in `record_natively`, since a misordered token in any of those places would show up there.